In the credential dialog, a date typed that is not a real date (such as 31/02/2027) is silently discarded. It reverts to the stored date, or becomes empty. Operators should be able to type dates the usual ways (05042027, 5/4/27, 5-4-2027, 31.12.27). An impossible date should be kept as typed and refused on OK with a reason, so nothing is lost without notice.

Today EditFechaDatos::fecha() parses the text only with the short locale format and rejects years below 1000. alTerminar() then tries the table's own conversion and swallows ConversionError. A text like "31/02/20" gives way to the stored date, and the operator never learns why. Forms like "05042027" or "5-4-2027" are not accepted at all. I want one shared reader, leerFechaTecleada, taking the text and Reloj::hoy(). It returns either a date or a Spanish explanation. fecha() and a new error() both delegate to it, and the placeholder comes from the same source.

When the text is no date, alTerminar() must do nothing: no write, no redisplay, so the text stays for correction. The header comment for confirmar() should say it is called once error() is empty. TFAlta_Credencial::BitBtn2Click checks both date editors first and warns as "campo: reason". It then focuses and selects the bad editor and keeps the dialog open. Tests should pin the accepted forms and how they are shown. They should pin the exact message for 31/02/2027, whether or not the editor was left first. The old test expecting a revert goes.